Deleting empty overlays and groups removes an overlay from the list but leaves its overlay files on disk on the unlocked maps. The emptiness test also trusts header counts, which can be stale. Empty overlays should be judged by whether any live record actually exists, and their files on unlocked maps should go with them.

Today the comment on DeleteEmptyLayersAndGroups promises only four things. It deletes overlays that have no objects on any map, it never touches the Temporary Overlay or names containing "ZEPHA" or "DORVE", it then removes groups left without members, and deleted receives the number of overlays deleted. DeleteGroup's comment says files stay on disk, and I suspect the empty-layer path behaves the same way. That leaves orphaned overlay files behind. The emptiness check probably reads an object count from the summary headers, and a header can claim records that were all deleted, or be stale the other way. So I'll scan each summary file for a live record instead of trusting the count. That costs more, but it is correct. Counting through the in-memory index is the other option, but it may not cover maps that aren't loaded.

Files get removed only on unlocked maps. I need to check how locked maps are handled. Probably the overlay shouldn't be deleted at all if a locked map might still hold data, and I still need to decide that. Tests should cover several cases. A header that claims objects but has only deleted records should count as empty. A live record on any map should keep the overlay. The protected names must survive. The deleted count and group cleanup should stay as before.